The tests wait for conditions that other threads produce by polling. They spin the event loop in short slices or sleep a millisecond until a predicate holds. Each test file carries its own copy of this loop, with its own deadline. One filter-graph test even sleeps in a loop with no bound at all, waiting for the probe to receive ten samples, so a broken graph hangs the suite instead of failing. I want these waits to be shared and consistent, to react as soon as the condition is met, and always to be bounded, so that failures are reported rather than hung.

Today the filter-graph tests define a local processEventsUntil template. It runs QCoreApplication::processEvents in 10 ms slices until the predicate holds or kWaitMs passes, then returns the predicate. The shell-open and file-command tests each have a near-identical copy with a 10000 ms QDeadlineTimer and 20 ms slices. The device sound output test has a waitFor that sleeps 1 ms with a 5000 ms bound. Worst of all, StopFromAnotherThreadWhileRunningEndsWithoutEndOfStream loops on g.probe.received() < 10 with a 1 ms sleep and no limit. If the graph never delivers, that test never ends.

The cause is that every test reinvents the wait, and each copy picks its own slice and bound. I want one header, support/eventwaits.h, with a testsupport::serveEventsUntil that serves the main thread's events until the predicate holds. Where a worker thread changes the state, it can wake the main thread with testsupport::wakeMainThread rather than waiting out a slice. For the cases that wait on a file written by a child process, there is a variant, serveEventsUntilFileChanges, that takes the path to watch. In this file the four processEventsUntil call sites simply move to serveEventsUntil with the same predicates: pausedSignals == 1, gotSignal, and the two size checks on signalled. The local template goes away.

For the unbounded loop, event serving is the wrong tool, because the probe receives samples on graph threads, not through events. A blocking wait on the probe, waitForReceived(10, kWaitMs), fits better. It is wrapped in ASSERT_TRUE, so a stall fails the test instead of hanging it. The probe needs that method and a way to signal from its receive path. That lives in media/testfilters and still needs writing or checking. The same idea drives the device test's waitForStarts, a condition variable around starts_.

One edge case is that a bounded wait returning true only says the condition was reached. The device test therefore adds an exact EXPECT_EQ on startCount after waitForStarts, since >= alone would hide an extra start. In the graph tests the predicates already use == where the count matters. The QCoreApplication::processEvents calls that follow stop() stay as they are. They serve whatever is already queued, so that the later check can see that nothing more was signalled.

Other files change with this. Player's loadFile drops its own sleep-and-process loop in favour of a frame wait woken by the paused signal and the inlay filter's frame handler. The shell and table-command tests lose their local helpers, and the headers they no longer need are removed. The tests themselves should keep pinning the same behaviour: a paused graph holds one sample until run, a filter error ends the run with its message, and completion reaches both the wait and the signal. A stop from another thread should now also fail cleanly within kWaitMs if fewer than ten samples ever arrive.